Set COM port opens the port with hardware flow control even while RS-485 is on. The communication dialog shows flow control as off in that case, so the operation should match it. A connection that is lost at close is also still counted as sent. It should count as a failure, because the command may never have reached the printer.

Today SetComPort builds its open arguments from request.current with MakePortOpenArgs, sets eventMask to 1 and opens the port. The ctsFlow value from the dialog's flow-control boxes passes through even when rs485On is set. An RS-485 line has no handshake wires, so the dialog shows hardware flow as off, and the open arguments should agree. I clear args.ctsFlow only when rs485On is nonzero, after MakePortOpenArgs, so the other fields stay as they are. I could change MakePortOpenArgs itself, but other callers may depend on it, and I still need to check them.

The second problem is that the result of port.Close() is ignored, so a connection that Close finds lost still counts as sent. The port reports that loss to the user, and then the command may not have reached the printer. I make sent mutable and set it false when Close fails, which sends the call down the existing failure path. The header comment has to describe both behaviours. Tests should pin two things: with RS-485 on, the port opens with ctsFlow 0, and a failing close gives sent false.